The remote display processors and the new loopback benchmark have to number captions, set them and draw an image into a bitmap the same way the local displays do. Those helpers are private to the display code today, so the same logic would have to be written again. Expose them so everyone uses one copy.

Today NextCaption and SetCaption live in an anonymous namespace in the display processors' source file. ImageDisplay::Show allocates m_Bitmap at the image's size, wraps it in a Zel::DisplayBuffer and calls image.Draw itself. The remote terminal, and a benchmark that prepares a Draw document from a bitmap, need exactly that drawing step and the same "...%d" captioning from g_iCounter. I am making the helpers public rather than copying them, so every processor numbers its windows from the one counter the same way. The tests check captions such as "UiDisplayTerminal::" followed by the counter value, which relies on that.

I declare the three functions in this header, next to the shared display state, and add the string include. DrawIntoBitmap returns false when Allocate fails. An empty image is a real edge case: a remote caller probably still wants a sized bitmap, so it allocates first and then returns true without drawing. Show keeps its own early return for empty images. Tests should check bitmap dimensions and caption numbering.